The map redraws slowly once a large log is loaded, and panning or zooming feels sluggish. Station and location labels, the haloed texts, and the coast, border, grid, ring and rose lines all cost far more to paint than they should. Zoomed far out, the mass of station dots and labels also buries the coastlines so the map is hard to read. Redraws should become fast enough for smooth interaction with many thousands of places. Lines and labels should look essentially as they do now. When zoomed far out, the coastline should stay visible under the stations.

The map painter works hard in three places. First, paintPlaces measures labels through a table of ASCII advances, which is already cheap. It then draws every placed label with its own painter.drawText call, and each call lays out the text afresh, so several hundred labels mean several hundred layouts per frame. Second, haloText builds a QPainterPath from the text and strokes it with a 3-pixel round pen, then fills it, so outlines are rasterised instead of glyphs coming from the cache. Third, nearly every line pen has a fractional width: the `fine` value of 0.9 to 1.6 for lines, 1.5 for the rim, 1.1 or 0.8 for grid lines, 0.9 for rings, and 1.6 or 1.0 for rose ticks. Wide or scaled pens like these are stroked as outlines rather than taking the rasteriser's thin-line path.

For the labels, I will extend the width table into a small label-font class. It holds a QRawFont plus a glyph index and advance for each printable ASCII character. A placed label then appends its glyphs and positions to a run, one run per colour: stations in kText, locations in kLocation.darker(140). Each run goes out in a single drawGlyphRun. I prefer this to a cached QStaticText per label, because labels move whenever the view pans, so a per-label cache would rarely hit, while a glyph run costs nothing to build.

The table is only trustworthy when the raw font is valid and glyphIndexesForString gives one glyph per character. The advance lookup needs the same check. If either fails, the table stays off and everything falls back to QFontMetricsF and plain drawText. A text with any character outside 32 to 126, such as a name with accents, is treated the same way: it is measured by the font and goes on a separate list drawn label by label. Because the add step can fail, the label cap can no longer count the run's entries. I will keep a separate count of placed labels for kMaxLabels. Ignoring kerning between ASCII glyphs is acceptable for calls and grids. I will also pad the occupancy rectangle by 2 pixels on the left and right so neighbouring labels do not touch.

For the halo, I will draw the text eight times in translucent white, at diagonal offsets of 1 and axial offsets of 1.5, then once in the label colour. That stays in the glyph cache and looks about the same as the 3-pixel stroke.

For lines, I will add a hairline helper that makes a cosmetic pen of width 1. The painter's transform then cannot thicken it, and every line style uses it. The `fine` computation goes away. The ring pen loses its custom 6/4 dash pattern and uses the default DashLine. The rose can no longer show weight through width, so I will tell its ticks apart by colour, kText every 30 degrees and kRing otherwise. The dashed and dotted borders should still read clearly at width 1, which is worth checking visually.

Zoomed far out, meaning kmPerPixel above 15, stations become 2-pixel dots on a 4-pixel occupancy grid with at most 150 labels. Zoomed in, they stay 3-pixel dots on a 2-pixel grid with 600 labels. A test should pin down three things: a non-ASCII label still gets drawn, the label count stops at the cap in both zoom regimes, and placed labels never overlap.